The page validators table keeps growing forever: entries for pages the crawler no longer visits are never removed. The startup clean-up should also drop validators that have gone unused for about a month, count them, and report the count alongside the other purge results.

The startup purge today runs five statements in order. Each one fills a field of PurgeCounts, and statementsDone records how far it got. The pagevalidators rows carry a seen timestamp, but nothing ever deletes them, so rows for pages that are no longer crawled stay forever. I'll add a sixth step that deletes rows whose seen is earlier than now minus a fixed number of days. That needs a new staleValidators counter and a named kStaleValidatorDays constant of 30. The statementsDone comment has to say 0 to 6, and the printed report needs one more label in the same order, because it indexes labels by statementsDone.

A database file that has not been upgraded yet has no pagevalidators table. The step should check sqlite_master and return 0 in that case rather than fail and end the clean-up. The comparison is a strict less-than on the formatted local time, so a row that is exactly 30 days old survives. The test should pin that boundary: a row one second past 30 days goes, the row at the edge stays, and a recent row stays. The existing tests now expect six statements.